The extension tests compare our decoded certificate extensions field by field against the Python cryptography library, but revocation lists get no such check. CRL-level extensions (CRL number, delta indicator, issuing distribution point) and per-entry extensions (reason code, invalidity date, certificate issuer) are never compared with an independent reference. Bugs in how we read them would go unnoticed. I want the same reference comparison for CRLs: the x509/custom lists, PKITS, and lists generated by cryptography. Where cryptography refuses a list, our outcome for that file should be recorded and pinned, so behaviour on malformed CRLs stays deliberate.

Today the certificate test, TypedFieldsMatchCryptography, asserts that the list count equals the reference's extension count. It then loops over each extension and checks OID, criticality, the class the OID maps to, typed fields through ExpectSameFields, and the raw value when the reference supplies one. ExpectSameFields knows basic constraints, key usage, distribution points, info access and similar certificate kinds. It returns false for anything else, so the CRL classes would never be counted or compared. The distribution-point branch also builds relative-name text and a reasons mask inline.

A CRL test needs that same per-list comparison twice: once for the CRL's own extensions and once per revoked entry. So I'm lifting the loop into ExpectSameExtensions, which takes the list, the JSON array and the kinds map. One difference from the certificate loop: it uses EXPECT_EQ on the count and bounds the loop by both sizes. A mismatched entry list then reports and moves on instead of aborting the whole run or indexing past the JSON array. The issuing distribution point repeats the relative-name and reasons logic of CRL distribution points. I'm pulling those into RelativeNameText and ReasonsOf, with ReasonsOf treating a null array as no reasons, rather than copying them.

ExpectSameFields gains branches for the CRL classes. CRL number and delta indicator compare the number as a string against "number". The issuing distribution point compares its name the same way distribution points do, then the reasons and the four flags (user, ca, indirect, attribute). The reason code maps cryptography's enum names to TScCRLReason through a table; `at` makes an unknown name fail loudly. The invalidity date is a TDateTime in local time, so I compare against 25569 plus seconds/86400 plus the reference's Berlin offset in minutes/1440, within 1e-9. The test pins the zone to Europe/Berlin with TimeZoneGuard so that offset is meaningful. The certificate issuer compares general names.

The new test runs the reference script in "crl" mode and reads one JSON object per line. It parses each DER with asn1_CERTIFICATE_LIST_DESC and skips inputs our compiler cannot parse at all. It decodes CrlExtensions, then walks RevokedCertificates. An entry without CrlEntryExtensions still gets an empty list so indices stay aligned with the reference. Entry extensions get a separate parse with asn1_EXTENSIONS_DESC, and a failed parse becomes seWrongDataFormat. The first failing code stops the entry walk.

Edge cases come from files cryptography refuses. I record our code for each and compare the whole map against an explicit table. An invalid certificate-issuer entry extension fails here with seWrongExtensionData. An out-of-table reason code reads as unspecified, so it is accepted. A duplicate entry extension is accepted. Faults outside extension values (bad version, inner/outer mismatch, invalid time, bad printable string) are also accepted. Keeping the whole map equal means a new refusal or a changed outcome shows up as a test failure.

The test should also prove it covered real ground. There must be more than 180 compared lists, and every CRL kind plus authority key id and freshest CRL must be compared at least once. The reference script needs a crl mode emitting file, der, exts, entries and error, with the field names used here. I still need to check that the script produces exactly that shape.